A failed download, or a game killed mid-download, leaves behind a plan file that no process holds, along with its downloaded files. A later start only clears these when it has an update result to show, so they can pile up forever. Every start should clear them, while anything a still-held plan names is kept.

Today `updater_begin` calls `remove_work` only inside the branch that handles a result and deletes the result files. Its flag keeps the backup after a `QM-UPD-08` record that couldn't be read. When there is no result, that call never runs. Yet a plan with no holder and its downloads are exactly what a failed or interrupted download leaves, and nothing else clears them. I'll move the call out of the branch so it runs on every start. The backup must still go only once a result has been shown, so the keep flag becomes `result.empty() || result.rfind("QM-UPD-08", 0) == 0`. `parts_of_unreadable_remove` still runs after it.

The existing test's check on `files` changes: no plan names the download there, so every start clears it, while the backup checks still follow `c.cleared`. A new test should drive a real failed download (a 404 on the file) and check that a second start removes the stale plan and `files`. It should then cover these cases: nothing to show, a result made only of line ends, another install's result, and the install's own result. In each, a held plan, its download and that download's partial save must survive, while the unheld plan, its download and a stray file go.